The hint tests cover each hint type only in synthetic setups. Nothing checks the real sample levels that use hints (levels 147, 148, 149, 152 and 157). A hint there could fail to load and produce a "type not found" trace. It could also fail to find the object it points at, or a timed hint could never appear, and no test would notice. I want a regression test that loads each of these sample levels and checks three things. Every hint in the level is created. Each hint finds its subject. A hint shows by itself within a reasonable time only in the levels where a timed hint is expected.

Today the hints tests build tiny levels from HintItem descriptions and check one behaviour at a time. Examples are a FadeHint with no textData being refused, or the spring angle test. The real sample levels combine several hints with their target objects, and nothing exercises that combination. If a hint class name in the level data does not match a registered type, the loader traces "type not found" and moves on. A level then loses its hints quietly. Binding is the other gap: PortalHint, SlingshotHint, SnotLinkHint and the sucker hints each locate a subject, and LightsHint has a Bound state, but only hand-made fixtures check any of this.

I will write one table-driven test, TheSampleLevelsBindTheirHints. Each case gives a level number, the expected count of FadeHint-derived clips, and whether one of them shows by the clock. For each case I clear the trace and load the level with harness.LoadFile(SampleLevel(n)). I assert that no trace line contains "type not found". Then I collect the FadeHint clips from Builder().Clips() and compare their count. The sucker hints share a base class, so I include SuckerHintBase.h and test Subject() through that base rather than listing each subclass.

Binding probably happens on the first frames, so I step twice before checking subjects. Hint types without a subject accessor are skipped on purpose. Then I step up to 600 frames, stop as soon as any hint clip is visible, and compare that against the Timed flag. Level 152 is the case that must stay hidden. Its single hint presumably waits for a player action, so it must not show on its own.

Loading real levels may need nested config tables that the item description helper cannot express yet. I plan to teach ItemBag to turn ConfigBags into nested Hashtables of texts and points, so hand-built items can match the shape the levels use. SCOPED_TRACE on the level number keeps failures readable across cases.